Paste Format used before any Copy Format wipes the selection. It drops the size to the smallest available, clears bold and the other styles, resets alignment to left and removes the tab stops. It should change nothing. Paste Format and Remove Format should each also undo with a single Ctrl+Z instead of in pieces.

FormatMemory today holds only a size, a face, styles and so on, and its default is size 0 with no name. Pasting that default passes an empty request on to the editor. The editor keeps the face but applies the smallest size, clears the styles, sets alignment to left and empties the tab stops. The memory cannot tell "never copied" apart from a real copy of plain text, so I am giving it an explicit "filled" flag that defaults to false. formatPasteFormat returns early when the flag is false, and formatCopyFormat sets it. I prefer this to treating size 0 as empty, because that is an implicit sentinel that is easy to break.

Both commands apply several character and paragraph changes. Each of those probably becomes its own undo entry today, so I want to wrap the whole command in one undo step through the editor's new begin/end undo support. The header comments need to state both behaviours. The existing test for pasting with nothing copied has to flip: face, size 12, Bold, Right alignment and tab stop 40 all stay as they were. A parameterised test should check that one Ctrl+Z restores the RTF exactly, leaves nothing to undo, and that one Redo brings the change back.